This engine source does not follow the formatting the rest of the project is moving to. Several lines run past the column limit: long `format(...)` transcript calls, the packed-frame address expression and the block-write notes. Many switch cases in `Engine::command` pack a whole body onto one line, and grouped case labels share a line. The trailing comments on the size constants are also padded unevenly. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

Right now `Engine::command` is a mix of styles. Some cases, such as 0x12, 0x27 and 0x36, use the usual layout with the body on its own lines. Others, like the autoinput toggles 0x18 through 0x22, the KVK modes 0x24 and 0x25, the fat-finger cases 0x32 and 0x33, and the notes for 0x31, 0x37 and 0x57, put the assignment, the note and the `break` on one line. The "no data waiting" group (0x1A, 0x1D, 0x20, 0x23, 0x26) and the MSR LED group (0x42 to 0x44) list all their labels on one line. Running the project formatter over the file changes these, so the file does not match the formatter's output today.

Line length is the other problem. The checksum note in case 0x12, the header-sum refusal in `finish_hex_frame`, the hex and packed block-write notes, and the address computation in `finish_packed_frame` all run past the limit the formatter enforces. The comments after `kHexHeaderDigits`, `kPackedBytes` and `kTextLimit` are aligned one column wider than the formatter wants. None of this is a bug. It is drift, and it makes every later edit to this file pick up unrelated whitespace noise.

I will take the formatter's output as it is rather than hand-tidy only the worst lines. A partial cleanup would still fail a format check and would drift again. So each case gets its own label line, each statement its own line, and each `break` its own line. Long calls are wrapped where the formatter breaks them: after an argument that follows the format string, or before the `format(` call when the note's argument is too long. The address expression moves to a continuation line after the `=`. I leave the logic exactly as it is: no merging of the autoinput cases into a table, no renaming and no reordering, because the point is a change that is provably behaviour-neutral.

What needs care is that nothing semantic moves. String literals such as "checksum update: %04X over 0004h-%04Xh" and "block write %04Xh, 8 bytes (packed frame, sequence %u)" must keep their exact text, since the transcript tests compare them. The conditional `memory_.length() ? memory_.length() - 1u : 0u` only moves to a continuation line. Fall-through for the grouped labels is unchanged, because stacking the labels vertically means the same thing. The `std::string(command_ == 0x55 ? "serial-number " : "") + format(...)` concatenation keeps its operand order.

The same formatting pass touches the sibling sources: the key-name table builder, the converter's `held` switch and `track`, and the tests. In the test file, the formatter splits the adjacent literals `"A\xED" "B"` across two lines. That is still one concatenated string, and keeping them as separate literals matters, because otherwise the B would be read as part of the hex escape. That file also gets broken `EXPECT_EQ` arguments and an `if` body wrapped onto its own lines. All of these go in together so the whole tree is formatted consistently at once.

No new test is needed, since behaviour must not change. The existing suite is the guard: the golden transcripts in `VkbdPortDecoding`, the hex-frame and packed-frame block-write cases, and the checksum test all compare the exact transcript and memory contents, so any slip in a literal or an expression would show there. Beyond that, running the formatter in check mode over the file should report nothing left to change.